Growing a large cylinder region is slow. Every strip the growth tries refits the region, and each refit measures the distance of every point in the region again just to check the precision. Refits should measure only what they must, the accept/reject decisions should stay exactly the same, and the region's final precision should still be the true deviation.

In CYLINDER_REGION::extend_region the growth already calls fitter->keep_moments(), so refits fit from moments. The precision check still measures every point at each fit. The fitter can now take a tolerance through settle_precision_below. With it, a fit whose old points provably stay within that tolerance, bounded by their old maximum distance plus shift_bound over their box, measures only the new points. The precision it then reports is that bound, not the measured maximum. The bound is at most tolerance exactly when the measured precision would be. So I pass resabs, the tolerance the growth already judges against, and decisions do not change.

The catch is that after growth the fitter's precision may be a bound above the true deviation. Before clearing boundaries I call measure_precision once. If it succeeds, I set the region's surface and precision from the fitter again. A failure (no surface, or a NaN distance) leaves what was set before. The undo paths need no change, because the fitter saves and restores the box and bound with its state. A test should show that bounded and fully measured fitters accept and reject identically, and that measure_precision matches the measured precision exactly.